The user-facing messages of the conversion run, such as "There is no file to convert!", the note that nothing is checked, and "All Conversion Jobs Done!", are fixed English strings that never reach the translation tools. People running the program in another language still see them in English. They should be translatable like the rest of the interface.

This header declares kNoFileText, kNothingCheckedText and kAllDoneText as plain char arrays. Whatever shows them probably turns them into a QString without a translate call, as the engine does today with QString::fromLatin1 for the choose-folder message. Because they are namespace-scope constants and not literals inside a QObject, lupdate has no tr() call to find, so they never get into the catalogue. I want them to stay constexpr char arrays, so that the call sites and any tests that compare against them keep working. So I wrap each literal in RC_TRANSLATABLE("Messages", ...) from base/translatable.h. That macro marks the string for extraction and still gives back the bare literal.

The context has to match the one used at lookup, which is "Messages" or kMessagesContext in the engine. Every place that displays these three strings then needs QCoreApplication::translate with that context, and I still have to check each of those sites. kRunDoneSummary carries the same text as kAllDoneText and gets the same marking, so one catalogue entry covers both. A test should check that the constants still equal their English text, and that translate with an installed translator gives back the translated message.